The little-endian byte handling for Windows security structures is written out by hand in several places: the NTACL attribute codec, the POSIX ACL translation, the descriptor code, the SID code and the file-security functions. Each has its own private readers and writers, sometimes with different names and parameter types, and some call sites shift bytes inline. This duplication makes the code harder to read and easy to get subtly wrong in one copy. I want one shared set of helpers used everywhere, with the bytes written and read left exactly as they are today.

Right now the NTACL codec has its own anonymous-namespace GetWord, GetDword, PutWord and PutDword. The POSIX ACL file has ReadDword plus its own PutWord (which takes an unsigned rather than a WORD) and PutDword, and it also decodes 16-bit fields inline as `e[0] | (e[1] << 8)`. The descriptor code has ReadLe16, ReadLe32, PutLe16, PutLe32, SetLe16 and SetLe32. The SID code has another ReadLe32 and pushes subauthorities with inline loops. The file-security code builds ACE and ACL headers and reads descriptor offsets byte by byte. They all mean the same thing: little-endian 16- and 32-bit values, because the on-disk and in-memory formats are Windows formats whatever the host is.

I'm pulling these into one small header under the winapi directory that every one of these files includes. I'm keeping the descriptor file's names (ReadLe16, ReadLe32, PutLe16, PutLe32, SetLe16, SetLe32) because they say the byte order outright, which GetWord or ReadDword don't, and that file already uses the full set, including the in-place setters. Going with the NTACL names instead would mean renaming more call sites and still adding setters. I'm also not switching to memcpy plus host byte swapping. The explicit shifts work on any host and any alignment, and these fields often sit at unaligned offsets inside attribute values.

Every private copy has to go, not just the ones I'm replacing at call sites. If a file keeps an anonymous-namespace ReadLe32 while the header supplies another, unqualified calls could become ambiguous or quietly bind to the local one. So the header's functions need to be inline, and each including file drops its own copies.

A few conversions need care. PutLe16 takes a WORD, so the POSIX encoder's `e.perm & 7u` needs an explicit cast to WORD. The ACE size in AppendAce and the ACL size and count in BuildAcl are size_t, and they get cast to WORD. Before, the code only kept the low two bytes via `static_cast<BYTE>(x >> 8)`, so the truncation is the same as before and no new check is added. In BuildAcl, building the header as `{ACL_REVISION, 0}` and then appending size, count and a zero WORD gives the same eight bytes as the old literal initializer. The GetNamedSecurityInfoA lambda reading a header offset becomes a single ReadLe32 on `bytes + field`. In DaclToPosix, the count at offset 4 and the ACE size at offset 2 become ReadLe16 calls. All of these are drop-in replacements.

One subtle point is high bits. Some old 32-bit readers shifted promoted ints, and only the top byte was cast to DWORD first. The shared ReadLe32 should cast every byte to DWORD before shifting, so values like 0x80000000 (generic read) or 0xFFFFFFFF (the kernel's "no id") come back intact. The DescriptorOffset and DecodeNtAcl checks keep their meaning: the version must be 1 to 4, the second word must match it, and the pointer ids must be non-zero.

Tests should pin down that the bytes are unchanged. EncodeNtAcl output should start with 01 00 01 00 00 00 02 00 and then the 20-byte self-relative header, and DecodeNtAcl should round-trip that output. EncodePosixAcl followed by ParsePosixAcl should preserve tags, permissions and ids, and unnamed entries should carry FF FF FF FF. SIDs with several subauthorities should serialize little-endian. Masks with the top bit set should survive both reading and writing.